The real clock's tests only check that ticks keep to the clock's own schedule. A clock that counts its time wrongly, for example running slow, still passes, because its ticks stay evenly spaced by its own reckoning. There should be a check against the system's monotonic time: over about a second of ticks, none may come early and none may come much late. The existing schedule test is also fragile. It expects ticks to fall at exact multiples of the interval after a reading taken just before the timer was enabled. The timer reads the clock itself, possibly a millisecond later.

Today ticksComeOnScheduleAndStop reads clock.now() into enabled just before setting timer.Enabled, waits for Ticks ticks, and compares each served stamp to exactly enabled + (tick + 1) * TickMs. That holds only if the timer's own reading when enabled matches the test's reading. The clock counts whole milliseconds since it started, so the enabling read can land on the next millisecond and shift every expected value by one. The fix is to read the clock both before and after enabling. The first tick must then fall between before + TickMs and after + TickMs. Every later tick must be served.front() plus a whole number of intervals. That keeps the real claim, evenly spaced ticks with no drift, and stops depending on which millisecond the enable happened in.

The larger gap is that nothing ties the clock to real time. Every assertion is in the clock's own milliseconds, so a clock that advanced at half speed would still produce perfectly spaced stamps. I want a second test, ticksKeepToRealTime, that stamps each tick with the system's monotonic clock through clock_gettime(CLOCK_MONOTONIC). This needs <ctime>. Each stamp is compared with the monotonic time taken just before enabling plus (tick + 1) intervals. Comparing to an independent source is the only way to see the kind of error I care about. Checking spacing against the rt::Clock again would be circular.

For the parameters I use a 20 ms interval over 50 ticks, which is a second of real time, on its own layout RealLayout with a single Timer1. The tick handler pushes the monotonic stamp and disables the timer at the fiftieth tick, the same pattern as the existing test. I reserve the vector so the handler does no allocation while ticking. The wait is QTRY_COMPARE_WITH_TIMEOUT with the existing PatienceMs.

The bounds need care. On the early side the clock works on a millisecond grid, so a timer enabled partway through a millisecond is due up to that fraction before its interval has really passed. The test therefore allows up to one millisecond early and no more. On the late side a busy machine delays ticks, so I allow 100 ms. That is loose, but it still catches a clock running wrongly: a clock 50 % slow is late by half the elapsed time, about five times that bound by the last tick. A fast clock shows up as ticks earlier than the one-millisecond allowance.

When a tick fails, the message should say which tick, by how many milliseconds, and whether it came before or after its due time. A bare boolean failure from a timing test is hard to act on, so I format the lateness to two decimals with a before/after word.

Other pieces probably move with this. The benchmark driver that measures ticks against nominal times should measure against the program's grid origin too, so both agree on what "due" means. Its description and goals, including one that no tick comes early, likely need matching updates. The noTickAfterEnd test should stay as it is. The new test should pin down that no tick is early beyond the grid allowance and none is later than the lateness bound over a full second.